The thumbnail cache source still uses the old habit of single-statement `if` and `while` bodies without braces. Elsewhere the project is moving to a consistent style in which every control-flow body is braced, and other files are being brought in line at the same time. This file should match that style so reviewers and formatting checks see one convention. Behaviour must not change at all: the lookups, stamp checks, stores and trimming must stay exactly as they are. The only difference should be in style.

In this file four statements have bodies without braces. `StampOf` returns `std::nullopt` when `::stat` fails or the path is not a regular file. `ThumbnailCache::Find` returns `nullptr` when the path is not in `index_`. `Store` erases an existing entry for the same path before it pushes the new one to the front of `order_`. `TrimLocked` has a `while` loop that keeps erasing the oldest entry while more than one entry remains and either `maxEntries` or `maxBytes` is exceeded. Each body is one statement. Today this is correct, but anyone who later adds a second line under one of these conditions could bring in a subtle bug.

I am going to wrap each of those bodies in braces and change nothing else. The conditions, including the `order_.size() > 1` guard that keeps the newest entry, stay character for character the same. The one-line condition in `TrimLocked` stays on one line. I am not touching the blocks that already have braces, such as the stamp mismatch branch in `Find`. I am also not rewriting the code into early-return helpers or other structures, because the goal is only a consistent house style. Mixing in refactoring would make review harder.

The other files being updated follow the same pattern, and one include is moved into alphabetical order, so this is probably a formatter-driven sweep. A formatter or lint configuration probably enforces it, and that still needs a look. No new tests are needed. The existing cache tests for a miss, a stale stamp, replacing an entry and trimming by count and by bytes should still pass unchanged.